When the stored user profiles file cannot stand for the catalogue, loading treats it as a valid but empty catalogue. This happens when the path is a folder, when the file cannot be opened, or when it is empty or garbage. The user is left with no profiles and is not told why.

Instead, the damaged file should be kept aside, the same way a damaged settings file already is. The user should get a message saying why the file was unusable, and the built-in profiles should be used. This matters because a broken file should never silently cost the user the whole catalogue.

Today `LoadUserProfiles` only checks that the file exists, then calls `LoadProfiles`. That function clears the list and reads the profile count with a default of 0. A folder, an unreadable file or a file of garbage therefore yields a count of 0. The result is an empty list, `true` is returned, and nothing says what went wrong. On the configuration side there is a shared `KeepDamagedFile` helper. There, it replaces the old rename-to-backup-and-throw code. I want the profile store to reuse that helper, so both files are handled and reported the same way. It probably keeps the file aside and throws. The CLI's `LoadCatalogue` now catches the exception, rebuilds the built-in catalogue and prints a warning, which fits that assumption. I should still confirm the helper's exact contract.

The check belongs in `LoadUserProfiles`, not in `LoadProfiles`. `LoadProfiles` takes any file name and may be used for other loads where moving the file aside would be wrong. I'll write a small `UnusableBecause` that returns a reason string, or an empty string when the file is fine. It checks three cases in order:
- The path is a folder.
- The file cannot be opened. Here the reason comes from `errno` via `generic_category`. The handle is held in a `unique_ptr` with `fclose`, so it is closed on every return.
- The file holds no profile, meaning the stored count is not greater than 0.

The reason text and "the built-in profiles" are passed to `KeepDamagedFile`, so the message says both why the file failed and what replaces it. To keep the check, `SaveProfiles` and `LoadProfiles` reading and writing the same key, I'll turn the "ProfileCount" literal into a shared constant.

Some edge cases stay as they are. A file whose count is positive but whose entries are broken still loads as before. The count is still capped at `kMaxStoredProfiles`. If `exists` fails or the file is absent, the function still returns `false`, with no keeping aside. A negative count counts as unusable, because the test is `<= 0`. One subtlety is that `errno` must be read right after `fopen`, before anything else can change it.

Tests should cover each case: a folder at the path, a file that cannot be opened, an empty file, and a file with a count of 0. Each should end with the file kept aside, a message naming the reason, and the caller falling back to the built-in catalogue. A valid file should still load unchanged, with its count key read correctly.